A script command `wait` that is given a negative frame count currently does nothing with it. The task just falls through to the time wait, if there is one, or returns at once. Scripts rely on a count of -1 to park a task until another task ends it. The count should be taken as its low 32 bits and kept as it is, negative included. Each pass should then count it down through the 32-bit wrap, so that such a task stays held for 2^32 - 1 passes.

Today CmdWait takes the low 32 bits of argument 0 and stores the count only if it is non-negative. A negative value skips the frame wait entirely. The runner in RunTaskTree then decrements mWaitFrames only while it is positive and clamps anything else to zero, so a negative count could never hold a task even if it were stored. Both places have to change together. CmdWait should store Low32(ArgInt(0)) whatever its sign and return -1. The runner should count down any non-zero value. I do the decrement as Low32(WrapSub(mWaitFrames, 1)) from common/wrap.h, not as a plain `-= 1` on the int32_t. That keeps the wrap explicit and avoids signed overflow if the count ever passes through INT32_MIN on its way to zero. So -1 becomes -2, and so on down, and eventually reaches 0 after 2^32 - 1 passes.

I am not adding a separate "park forever" flag. The existing counter already models this once the wrap is honoured, and a flag would just be more state for other tasks to clear. The time wait through mWaitUntil and its signed-difference check stay untouched. The comment in CmdWait now points to the runner instead of describing the old skip. Tests should pin down four things. A wait of -1 keeps the task parked across many passes. A positive count still releases the task after exactly that many passes. A count of 0 still leaves the frame wait unset, so the time argument applies. And an argument above 32 bits is reduced to its low 32 bits.